When an upload or download is redirected to a different host, the caller's Authorization, Proxy-Authorization and Cookie headers probably travel along to that host. They were given for the original origin and should stay there. A redirect within the same origin should keep every header. Once a request leaves, the credentials should stay dropped for the rest of it, even if it comes back. Uploads that keep their method must still resend the file and every other header.

Today the caller's headers are probably reapplied unchanged to each hop of a redirect, so credentials reach whatever host the redirect names. I am making the rule per origin and sticky. At each redirect, compare the new target's host and port with where the credentials were given. On a mismatch, strip Authorization, Proxy-Authorization and Cookie for the remainder of the request. Every other header stays, including X-Keep, Content-Type and a lowercase accept. Comparing only against the previous hop would let credentials reappear on a bounce back to the first host, so I track a single "dropped" state instead. Name matching has to ignore case. The header filtering belongs in the shared redirect path, probably, so that downloads and uploads behave alike. I still need to check where uploads re-send the body on a 307 or 308 and make sure the same filter applies there.

The download test pins down the full matrix. It covers relative and absolute same-origin redirects and 302 and 308 hops to localhost on the same port. It also covers two-hop chains that end on the other host or come back to 127.0.0.1, and checks the final Host header. The upload test adds the upload side with a 307 to the same host and to localhost. It checks that the method stays POST, that the body's hex matches the file, and that the custom headers arrive in the expected order: only X-Keep and Content-Type off-origin, all four on-origin.